The GL context's present callback cannot carry any caller state. A second application controller therefore cannot make its own context present its own view. Each context's present should reach the owner that created it, and every caller, this sprite-frame benchmark included, must build against the updated context factory.

The benchmark creates its context through gr::GL_createContext, passing a null present callback followed by SDL_GL_GetProcAddress. The factory is gaining a user pointer that is handed back with each present, placed right after the callback and before the proc-address loader. Because the benchmark's arguments are positional, the loader would land in the wrong slot and the build would break. The benchmark never presents through a callback, so I pass nullptr for the user pointer too and keep the loader last. Other callers follow the same pattern. The framework's createGLContext forwards its own presentUser, and the tests pass &presents().

I leave the rest of the benchmark alone. The changed signature and the argument order are the only things that matter here. The behaviour worth testing is that each controller's context presents only its own view, even when a second controller is created later. The AppController test covers that case. For this file it is enough that it compiles and runs unchanged.